velmaro-cli does not tell the truth about its own output. If standard output cannot be written, because the disk is full or the reader of a pipe has gone away, it still exits 0 as if everything worked. A closed pipe can also end the process with no message at all. Arguments that are not valid in the local encoding, such as a folder name in Latin-1, do not reach the verb as the file system names them. The usage and "unknown verb" messages also echo user text without escaping control characters. A failed write should be reported on stderr and should not count as success.

Right now main builds the QCoreApplication, wraps stdout and stderr in two QTextStreams, and parses QCoreApplication::arguments(). It then returns whatever the verb or the usage path gives back. Nothing ever checks that the bytes printed on out actually left the process. The stream is flushed last when it is destroyed as main returns, so a write error there is lost and the exit code is already decided. SIGPIPE keeps its default action, so a reader that closes early kills the process silently. Scripts cannot tell that apart from a normal end.

I will pull the body into a run function that takes the argument list and the two streams. That lets main do the work before and after it. For SIGPIPE I install an empty handler instead of SIG_IGN. An ignored disposition is inherited by any program a verb starts, while a caught signal goes back to the default in the child. With the handler in place, a write to a closed pipe fails with EPIPE, which I can then report.

After run returns, a finishing step flushes the QTextStream, looks at its status, and then calls fflush on stdout and checks ferror. Text can fail inside the stream, or sit in the stdio buffer and fail only at the final flush, so I check both layers. errno is cleared before the flush so the reason comes from this write and not from something earlier. If errno has nothing, I fall back to the device's errorString, and after that to a plain "write error". The message goes to stderr with a "velmaro-cli: cannot write the output:" prefix. A Success becomes Refused, matching the documented "1 refused or failed" status. An exit code that is already non-zero, such as UsageError, is kept, because the first reason the run failed matters more.

The arguments are a separate problem. QCoreApplication decodes argv itself, so a Latin-1 folder name can come out changed and the verb then looks up a path that does not exist. I read argv into a QStringList before QCoreApplication is constructed and decode each entry with the file system conversion (ArgumentText), so the name round-trips back to the same bytes. The parser then works on that list instead of QCoreApplication::arguments().

Output now goes through Io, whose out and err become TerminalStreams that escape control characters other than the line break. printUsage therefore takes a TerminalStream. Every message in run goes through io.out or io.err rather than the raw streams, so an unknown verb name that contains escape sequences is shown escaped. The verbs change along with this: they print paths through DisplayPath, and they take the project's document paths from the folder that ProjectFolder returns instead of appending a backslash name to the raw argument. The raw QTextStreams stay in main only for the final flush and the write-failure message. That message does include an errno or device text, which I probably accept unescaped.

Tests should pin down the following cases:
- With stdout redirected to a full device, a verb that would succeed exits 1 and names the error on stderr.
- With a pipe closed early, the process reports the failure instead of dying silently.
- A usage error with failing output still exits 2.
- `--help` and `--version` on a working stdout still exit 0.
- An unknown verb name containing a control character is shown escaped.
- A project folder argument with Latin-1 bytes reaches the verb and resolves to the real folder.